When two workstations save appointments into the same time at nearly the same moment, both can pass the working-time and double-booking check and both get written, leaving an overlap nobody was warned about. A save can also silently overwrite calendar rows that another workstation changed after this editor loaded the appointment. Saving should be checked in turn across the clinic. If a new conflict shows up at the moment of writing, the user is warned again and can accept or abort. If the stored appointment was changed elsewhere in the meantime, the save is refused with a clear message.

Right now SaveEvent catches up the store with BringStoreUpToDate and runs CheckDraftRows once. If it finds conflicts, it shows the panel and asks Yes/Abort. Only after that does it call SaveEventDraft, catching EventGoneError and DbError. The check and the write are separate steps, so another workstation can commit a booking into the same slot in between. That booking is never counted. Two saves can each pass a check that only one of them should pass. A stored appointment edited elsewhere is also written over without notice.

The fix has to put the check inside the save's turn, not in front of it. On the scheduling side, SaveEventDraft takes a clinic-wide booking lock (takeBookingTurn, which retries on lock conflicts). While holding that lock it catches up and checks again before committing. It also compares the stored rows' change numbers with the versions the draft loaded. I hand it a BookingRecheck holding two things: a catchUp closure that calls host_.BringStoreUpToDate, and a check closure that reruns CheckDraftRows with the same typeId. The scheduling code stays free of editor state, and the editor keeps owning the store and the working times. I could rerun the check in the editor after a failed save, but that would keep the race open.

The recheck also needs to know which conflicts the user already accepted, so it only stops when something new turns up. I fill recheck.accepted from the first check. If SaveEventDraft throws BookedMeanwhileError, I ask the user again about error.Conflicts(). If they accept, those conflicts become the new accepted set and I loop. If they decline, I return false. The loop ends when the save succeeds, the user aborts, or the save fails with any other error. The warning dialog is now needed in two places, so I move it into userAcceptsConflicts, which shows the panel, lets the interface repaint, and returns whether the answer was Yes. EventChangedError gets its own message, the new "EventChanged" text, which tells the user to close and reopen the appointment. EventGoneError and plain DbError are handled as before. The catch order matters: BookedMeanwhileError and EventChangedError derive from DbError, so they have to be caught ahead of the generic handler.

Tests should cover these cases. A second workstation books after the first check: the user is asked again and the save goes through only on Yes. A conflict the user already accepted does not ask twice. A stored appointment whose rows changed gives the EventChanged message and writes nothing. A deleted one still gives EventGone. Nothing is written on any abort path.